Reading text mailing lists is slower than it needs to be. Each list is read twice per run, and the search for the end of each line (the first CR, LF or NUL) goes one byte at a time, which makes it the most expensive loop in the reader. Make line reading faster. Every line must still split at exactly the same place, including at the end of the buffer and in lines that contain NUL bytes.

Today readLine in TextLineReader walks the buffered bytes from position_ one at a time. It stops at the first '\r', '\n' or '\0', or at the end of what is available, then appends that many bytes to the line. Each list passes through this loop twice per run, so it is the reader's costliest loop, with three comparisons per byte. I want the same result but with eight bytes tested per step. I'll pull the search into a small helper, LineEnd, in the anonymous namespace. It loads each 8-byte word with memcpy, so there is no alignment or aliasing problem. It then applies the usual zero-byte test, (w − 0x01…01) & ~w & 0x80…80, to the word itself and to the word XORed with the byte repeated for '\r' and for '\n'. This avoids adding a SIMD dependency and stays portable.

The zero-byte test gives neither a false positive nor a false negative. So the word loop only breaks early and hands off to the existing byte-by-byte scan. That scan also finishes the tail shorter than eight bytes and returns the exact index. Because of that, correctness never depends on which byte fired the test. The loop bound n + 8 <= size keeps every read inside the buffer. Tests should check a delimiter at every offset from 0 to 8 and beyond, lines that end exactly at the buffer edge, lines that run across a refill, empty input, and bytes at 0x80 or above next to a delimiter.